When a record is assembled from lines, the quote characters in newly appended text are counted separately from the field split. That is a second pass over text the splitter has just scanned. For long records this pass is wasted work. The quote total should come from the scan already made, with results unchanged.

Right now `Next` calls `FSplitter.Scan(Acc())`. Then, when `countQuotes` is set, it adds `CountQuotes(appendedAt)`, which walks the appended text again just to count quotes. The splitter already visits every byte and knows where the quotes are. It can keep a running total when a scan begins at the start of the text and report it; otherwise it reports "none". I only trust that total when `appendedAt == 0`, meaning the whole accumulator is fresh, so the splitter's count covers exactly what `CountQuotes` would. In every other case, such as a continued scan, an invalidated scan, or a path where the splitter could not count, I fall back to `CountQuotes`. That keeps the behaviour identical and never double counts.

To use the sentinel here, `kNone` has to become public in `TFieldSplitter`. The splitter also needs a field that each scan resets. The risk is the fast path working in 64-byte blocks. A value or quote that crosses a block edge must still be counted. So the random comparison test against the plain rules should sometimes build long lines that span several blocks.